The simulator can only send unsolicited events at random, through a fraction. That makes it hard to test how the client handles a specific event, such as one asking it to reconnect, at a known point in the data stream. I want to be able to send an event deterministically before a chosen ECG data reply, counted from one. The option help should also say which event codes ask the client to reconnect.

Today the command line sets EventFraction and EventCode. Inside Reply, an event packet is framed ahead of the reply when Chance(fOpt.EventFraction) fires. A test that needs the event at the third data reply, for example, cannot get that reliably. I'll add an integer to TSimOptions that defaults to 0, meaning off, and read it from a new event-at-reply option. In Reply I'll OR it into the existing condition: the reply has to be ECG data, the value has to be positive, and it has to equal fEcgReplies.

Since it is 1-based, I need to check that fEcgReplies has already been incremented by the time Reply runs for that reply. Both triggers share one code path, so the same EventCode is used either way. The help text for event-code should list 2, 4 and 5 as the reconnect codes. A test should confirm that exactly one event appears, and that it comes right before the Nth ECG reply.